The explorer window's class exposes its list, toolbar, image, desktop hooks and event handlers as public members, so any code can reach into them. The tests, the idle benchmark and the screenshot tool depend on that. The window's internals should become private, and those tools should keep working through one deliberate, narrow way in, instead of holding an open door on the class itself.

At the moment CExplorerDlg declares m_list, m_toolBar, m_pImage, m_showMessage, m_launcher and similar fields as public, and also FillList, OnDblClkList and RenderDropFiles. The idle benchmark reads dlg->m_list directly to select every row and then counts the selected items. The screenshot tool and the window tests reach in the same way. I want those members private. The options I see are public getters on the dialog, which would widen its real interface only for tests, or a single friend struct. I'm choosing the friend. RavelkoAccess wraps the dialog pointer and hands out references such as List(), ToolBar(), ShowMessage() and Launcher(), plus a DoubleClick() call. The friendship is then declared in one place in the header, and production code can't use it by accident.

In this benchmark only the include and two calls change. Both uses of dlg->m_list become RavelkoAccess{dlg}.List(). Constructing the accessor on the spot costs nothing, and a default-constructed m_list would be null, so the window must be fully built before we dereference. The behaviour stays the same: every row gets selected and the "rows" counter reports the selection count. OpenDroppedFile and Destroy are still public, so they need no accessor. To verify, the benchmark and the other users should compile against the private members and their counters should be unchanged.